Converting an image to black and white creates an undo step and marks the image edited even when the conversion produces nothing and the picture is unchanged. The checks on allowed sizes for new images are also written twice and could drift apart.

Today `convertImageToBlackWhite` returns early for a missing image or one that is already `Indexed1`. Otherwise it calls `gdiplus::toBlackWhite`. When that returns an empty bitmap, the code rightly skips `setImage`, but it still calls `m_model.CommitEdit()`. That probably records an undo step and triggers a repaint for an edit that never happened. I'll return as soon as the result is empty, so the commit only follows a real `setImage`. Wrapping both calls in the existing `if` would work too, but the early return matches the guard above it and reads clearly. A test should make `toBlackWhite` fail and check that the undo history and modified state do not change. A successful conversion must still commit exactly once.

Separately, `sizeAllowed` spells out the bounds itself: both sides at least 1, each side at most `kMaxCreatedSide`, and the 64-bit pixel count at most `kMaxCreatedPixels`. The bitmap code's `createdSizeOk` repeats the same expression. I'll have both delegate to `imagelimits::createdSizeAllowed` so there is one definition. I still need to confirm that the helper keeps the `int64_t` product and the inclusive limits. A boundary test at exactly the side and pixel limits, plus one past them, should give the same answer through both callers.